The end-ring tests, like most of the tool code, press buttons by their raw form names: "Command1" to "Command4" on the end-ring window, and "CmdOK" and "CmdWire" on the lamination sheet. Nothing in those names tells a reader which button designs from the winding wizard, which from the lamination tool, which from the data manager's record, and which hands the result over. A misnumbered button then reads as plausible code. The tests should press these buttons by what they do, so the intent is clear and a mistyped name is caught at compile time rather than in a failing run.

Today the end-ring tests call duan.Click with bare strings. "Command2" reads the winding design's dimensions, "Command1" reads the lamination tool's proposals, "Command3" reads the data manager's current record, and "Command4" hands the sizes over and closes the window. The lamination fixture is pressed with "CmdOK". Only comments next to a few of these calls say what the button means. The mapping from number to action is implicit, and the same strings are repeated in the command-line driver's kSource option, in its end-ring branch that compares against "Command2", and in FrmDuan's button layout.

The need is naming, not behaviour. The form logic still dispatches on "Command1" and the rest, and the Qt window still creates buttons under those names, so the underlying control names stay. I want one place that says "FromWinding" is "Command2" and so on, with every caller going through it. In the end-ring header I'll add a small table of named controls, kEndRingControls, plus a lookup, EndRingControl. It uses the existing control_rows::ControlNamed helper from model/control_tables.h, the same pattern LaminationControl, SkewControl, SlotFillControl and UnbalanceControl follow for the other tools.

Why consteval rather than a runtime map or plain constants? A runtime lookup would turn a misspelt name into a test failure or an exception far from the typo. Separate constexpr char pointers per button would work, but they would scatter four declarations and lose the single table describing the tool's buttons. With consteval, a bad name like EndRingControl("Handover") fails to compile. The result is still a const char*, so it drops straight into Click, into the initializer list in FrmDuan, and into OptionDef entries in the driver.

In this test file every bare end-ring button string becomes its named lookup. These are the wizard source in WorkedPearSlotFromTheWizard and DepthTermsOfEachRotorShape, the lamination source and sheet confirm in FromTheLaminationToolsProposals, both sources in ReadingAnAbsentSourceCreatesItWithItsDefaults, the record source in TheDataManagersCurrentRecord, and HandOver in HandOverWritesTheWizardAndClosesTheWindow. The existing comments stay, since they describe state, not which button is meant. The sheet's confirm switches to LaminationControl("Confirm"), matching the lamination tests.

Elsewhere, the driver's kSource, its fromWizard comparison, the lamination, skew, slot-fill and unbalance clicks, and the hand-over all move to the named lookups. FrmDuan includes the end-ring header and builds its buttons from the same names. The wire tool's image options move to WireSizeControl names in the same spirit.

One edge case is the driver's comparison. c->options.at("source") holds a std::string, and comparing it to a const char* from the lookup is still a value comparison, so fromWizard behaves as before. Because every mapped value equals the old literal, no expectation in these tests changes: the same numbers, messages and texts are checked. So the tests pin down that the renaming is behaviour-neutral, and that each named button still reaches the same action. Examples are a = 1.02 from the winding source, 1.155 from the lamination source, the "没有相关参数，无法设计。" message for absent sources and an empty record, and the hand-over writing TxtSK and TxtDri into the wizard. If any table row were swapped, these assertions would fail.